On a wide window the screen looks unfinished. The coloured bands stretch to the window's edges, but the thin white and black rules that edge them stop at the old 640-wide picture. After a word is done and the bands go grey, strips of the old band colour can probably stay at the sides. The blinking "?" that asks for a syllable count or a typed answer also leaves a faint smoothed outline behind when it blinks off or is cleared. Rules and bands should reach the window edges together, and the "?" should disappear without a trace.

Right now DrawRules draws four one-pixel Line calls at kUpperTop − 1, kLowerTop − 1, 172 and 312, in white and black, from x 0 to 639. The bands themselves are drawn with Bar. On a wide window the bands reach the window's edges, which suggests the drawing layer stretches bars that span the full 0–639 width out to the edges. Lines don't get that treatment, so the rules stop short and the bands run past them. I want the rules to behave like the bands, so I'll draw each one as a solid bar from y − 1 to y + 1 in its colour. That makes a rule three units high and centred on the old line. A small lambda inside DrawRules keeps the four calls readable. I still need to check whether the thicker rules at kUpperTop − 1 and kLowerTop − 1 overlap the first row of their bands, and whether the bands or the rules are painted last, so nothing is hidden.

FillBands currently calls FillUpperBand and then paints the lower band dark grey. I'll give it explicit upper and lower colours, with defaults of colour::Navy and colour::DarkGrey in the class declaration, so existing callers keep their look. The Navy default assumes FillUpperBand's fill is navy, and I need to confirm that before relying on it. FillBands will then paint both bars directly instead of going through FillUpperBand.

The reason for the colour parameters is WordDone. It calls WipeBands(Grey, Grey) to clear both bands. I probably shouldn't assume that wipe reaches the wide edges, since it may be drawn in a way that doesn't get stretched. Following it with FillBands(Grey, Grey) makes sure full-width bars cover the whole width in grey, so no navy or dark grey strip is left at the sides. I could change WipeBands instead, but it probably has its own visual purpose, and adding a final plain fill is less invasive.

BlinkUntilKey blinks the "?" by drawing it alternately in orange and in dark grey, and at the end it draws it once more in dark grey to erase it. With smoothed text, drawing over a glyph in the ground colour does not cover the half-tone edge pixels, so a ghost of the "?" remains. Instead I'll wipe it with a dark-grey bar from (x, y) to (x + TextWidth640("?"), bottom), both for the off phase of the blink and for the final clear. The function needs to know where the dark-grey ground ends, so it gains a bottom parameter. In AskSyllableCount the box is a dark-grey bar ending at 60, so 60 is passed. In AnswerByTyping the "?" sits on the lower band, so kLowerBottom is passed.

One edge case is that the wipe also clears anything else inside that rectangle. I'm assuming the answer text stays left of AnswerX and the count box holds only the "?", but I should check TypingStep's drawing. Another is that the bar paints dark grey, which is only correct while the ground under the "?" really is dark grey. Both callers' grounds are dark grey, and the comment should say so. The header declaration has to change along with the new parameter.

For testing, on a wide window I'd check that the pixels at the far left and right edges on each rule row have the rule's colour. After WordDone, the band rows at the edges should be grey. After BlinkUntilKey returns, every pixel in the "?" rectangle should be exactly dark grey, with no leftover orange-tinted edge pixels.